When the game fails to write its report or flush its journal, the journal records FAILURE lines, but the after-action page gives the reader no clear account of them. A failure run should appear as a notice at the top of its battle, giving the game's HH:MM when it started, when it ended or that it never recovered, and the plain cause. Each failure should also be its own kind of row in the log, and the notice should link to it. Separately, group labels must stay short but must never read the same for two different groups.

Failures matter to anyone reading the page, because a report that was not written or a journal that was not flushed means the record of the battle may be incomplete. Today the page probably treats FAILURE lines like any other row, or barely at all. I want the page to gather consecutive failures of one kind into a run. A report run that later reads "report: written again" is closed, and its notice says "from 10:42 to 10:47". A journal run that never recovers reads "from 10:44 on" and names the last failed attempt. Times are the game's HH:MM, so 10:45:30 shows as 10:45.

The notice states the cause in plain words, such as "another program held it" or "the disk was full". The parenthetical exception text after it stays out of the notice, though the rows keep the full message. Each notice links to the first row of its run. The anchors in the test are "#b1-e0" for the report run and "#b1-e2" for the journal run. That only works if the SCENARIO line does not take an event index, so I need to check how events are numbered within a battle. All five FAILURE lines, including the recovery line, should carry the "k-fail" row class. The test counts exactly five, so the MESSAGE row must not pick up the class.

Group labels are the other half. Trimming a name to a fixed length is the obvious approach, but "Destroyer Squadron 10" and "Destroyer Squadron 4" share their first eighteen bytes, so plain trimming would make them read the same. The labelling has to look at all the groups together and lengthen or mark a label until it is unique. A label for "Destroyer Squadron 10" should still be at most 18 bytes, and a short name like "TF-16" should pass through unchanged. Two 2001-byte names that differ only in their last byte must both come out under 100 bytes and still differ, so keeping the tail is not enough; some compact distinguishing mark is needed. An empty name also needs a label that does not clash with the others.

The test calls GroupLabels on a list of Sinking values and reads back a map from name to label, so that function has to be reachable from the test with that shape. The page code has to use it wherever a group is shown. The file now needs the map header.

The failure test pins down the exact notice wording for both the closed and the open run, the row count, and both anchors. The label test checks that no two of nine awkward names share a label, with duplicates reported by name, and it checks the length bounds. Alongside this, the program is also meant to refuse an --out path that names one of its inputs or is not a regular file, which is covered by its own tests.